In the batch add-items dialog, the Vendors button is hidden, so a user who needs a vendor that doesn't exist yet must close the dialog, add the vendor elsewhere, and come back. The button should open vendor management, and the vendor list should be usable immediately afterward.

Right now the constructor hides ui->pushVendors. The comment says the dialog it would open belongs to purchasing. Nothing handles its click. The vendor combo is backed by vendorModel, which is selected once in the constructor and starts on "NONE" via selectVendor. That leaves no path from this screen to create or edit a vendor. I'll include the purchasing ManageVendors header and stop hiding the button. I'll wire an auto-connected on_pushVendors_clicked slot, which probably needs declaring in the header too. It opens ManageVendors modally, parented to AppContext::instance()->mainWindow, and calls exec().

After exec() returns, the combo's model is stale, so I re-run vendorModel->select(). Re-selecting resets the combo's current item. To avoid that, I remember comboBoxVendors->currentText() before opening the dialog and restore it with selectVendor afterward. An edge case is the user renaming or deleting that vendor inside the dialog. What selectVendor does with a missing name still needs checking. A test should open the dialog, add a vendor, close it, and check two things: the new vendor appears in the combo, and the earlier selection is kept.